The application record used by the run loop and the window code is one flat struct. Drag-and-drop flags, listing and scrollbar fields, job results and effects all sit side by side under loose prefixes, and window modes and region ids are bare integers. It is hard to tell which fields belong together or what a given int means. The state should be grouped by concern and use typed modes and ids, with no change in behaviour.

Right now the side-card drawing reads loose fields of the shared State. It uses `drag_over` and `drop_view` to decide whether to draw the dashed drop outline. It uses `list_loaded` and `listing.format_label` for the browse label. It compares `S->mode` against the `kStage`/`kBrowse` integer constants. The footer passes each `FooterButton`'s id straight into `pill` and `button_enabled` as an int. The same pattern runs through the pet frame, the main frame and the event code, where scrollbar and password region ids are even redefined locally as 17 and 8.

I'm splitting State into sub-records. A `Drop` record gets `over`, `view`, `x`, `y` and `paths`. The browse record owns `loaded`, `listing`, a `Scroller` list and a `Scrollbar` bar. There is also a `Work` record for jobs. Modes become a scoped `Mode` enum, and overlays get `Overlay`. Button ids become a typed `Id`, and `raw()` converts one where the widget and region code still takes an int. In this file, `pill` and `button_enabled` keep their int parameters for now, so the footer wraps `buttons[i].id` in `raw()`. That is a smaller step than retyping the widget layer in the same pass.

This is a pure rename, so behaviour must not move. The dashed outline still shows only when the drag is over the main view. The browse label is still empty until the listing has loaded. `draw_side` still returns early outside Stage and Browse. Every reader of the old names in the rest of src/app needs the same update, and the build catches any I miss. A test should check that the raw id values match the old constants, including 17 for the scrollbar and 8 for the password field, so hit-testing and focus keep working.